The project has two separate sets of little-endian byte helpers. The MDX index code defines its own getU16/getU32/putU16/putU32 in the dbase namespace, and the DBF table and memo code use ReadU16/ReadU32/WriteU16/WriteU32. These duplicates do the same job. I want one shared implementation that both subsystems use. That keeps the on-disk encoding in one place, so it cannot drift between index and table files.

Right now the MDX format header declares getU16, getU32, putU16 and putU32, and the format source file defines them with explicit shifts for little-endian order. The DBF table and memo code pull their own readers and writers from a separate dbf_bytes header. In this key-sorting and tree-writing file, recordAt reads the record number stored after each key, KeySorter::add writes it, and TreeWriter::emitLeaf stamps the item count at kNodeCount. All of these use the unqualified dbase helpers. I plan to move to a single codec in the common namespace, common/byte_codec.h. That fits because common already holds shared code such as code_page.h. I won't make the DBF code depend on the MDX format header, or the other way round.

Once the declarations leave the MDX format header, every unqualified call breaks. This file has to include the shared header and qualify each call with common::. The same applies to the node encoder, the tag-header encoder, DbfTable::rewriteHeader and DbfMemoFile. Other users of the old helpers, and whether dbf_bytes.h can then go, still need a search. The byte order must stay exactly the same. A test should round-trip the boundary values 0, 0xFFFF and 0xFFFFFFFF, check the byte layout low byte first, and confirm that a sorted, written tree still decodes to the same record numbers.